Saving a file through a symbolic link currently replaces the link with a plain file, so the file it pointed to never gets the new contents. Saving to a FIFO or a device also goes wrong, because it is treated like an ordinary file. A save should update the file the link leads to and leave the link in place. A FIFO or device should receive the bytes directly.

WriteWholeFile writes the bytes to a scratch file next to the path and then renames the scratch over the path. When the path is a link, that rename replaces the link itself. When the path is a FIFO or a device, a rename is the wrong thing to do at all. So I need two POSIX helpers next to IsDirectory. KindOf calls stat, which follows links, and reports Missing, Regular or Other. LinkTarget walks the link chain with lstat and readlink. A relative target is resolved against the directory of the link. I avoid realpath because it fails when the final target does not exist. A dangling link should still let the write create the file it names.

The walk stops when lstat fails or the name is not a link, and it returns that name. readlink does not NUL-terminate, so I build the string from the returned length. I cap the walk at 40 hops so a link loop ends. The Windows side gets matching definitions, and WriteWholeFile then works on the resolved target. Tests should cover a relative link in another directory, a chain of links, a dangling link, a loop, and a FIFO.